The window bench tools (the preview image dump, the keystroke benchmark, the long-text probe) each repeat the same setup before QApplication: offscreen platform unless one is named, our own settings, font rules. Put it in one place so they cannot drift apart.

Right now main in the preview image tool checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then calls useOwnSettings and lw::installFontRules, and only after that builds the QApplication. The benchmark and the long-text probe carry the same four steps, each with its own comment about offscreen being the default; the benchmark's says why: on xcb under Xvfb the figures would include the flush to the X server. Three copies of one setup will drift. One tool could gain a step the others never get, or one could forget the font rules and render differently.

I'll have each main call prepareWindowBench instead. The font_rules include then leaves each tool. The shared helper probably lives beside useOwnSettings, in own_settings.hpp, which stays included. I still need to check that. It must keep the same order: the environment variable first, then settings and fonts, all before QApplication exists, because the platform is chosen when QApplication is built. An explicitly named platform, such as xcb from bench/long_text.sh, must still win. To confirm nothing changed, I can dump the preview images before and after and compare them with cmp or diff -r, as the tool's header suggests.